The benchmark for the display service reports only one "highest rate without a kernel drop", measured with the socket's default receive buffer. On a busy two-core machine, a short pause of the service's threads fills that small buffer, so the figure mostly shows scheduling noise. We also cannot see whether a larger buffer, which the service can already be given with --buffer, actually helps. The benchmark should also report the highest rate with an 8 MiB buffer next to the default one. It should fail if either rate run does not stop cleanly.

Right now main does everything inline. It first starts the service with a logging controller and measures latency. Then it restarts the service without logging and runs a tryRate lambda. That lambda compares the drop counter for port 50555 in /proc/net/udp before and after a burst of kRateRequests. The rate starts at 2000 and doubles until the kernel drops or the sender reaches less than 90% of the target. After that it bisects three times between the last rate kept and the first that dropped. It finishes with privateKiB and stop. This whole sequence is tied to one service started with the default socket buffer, so a second run with a different buffer would mean copying forty lines.

My plan is to move the rate search into a function, highestRate. It takes the buffer argument, starts its own service, runs the same double-then-bisect search, reads memory and stops the service. It returns a Rates struct with best, dropping, dropped, memory and an ok flag. The row text moves into rateText and the /proc/loadavg reading into loadAverage. That leaves main short and lets it call highestRate once with nullptr and once with "8388608". I considered looping over a list of buffer sizes, but two explicit calls read more plainly for two cases.

start needs an optional buffer parameter, defaulting to nullptr, which appends "--buffer" and the value to argv. The argv array has a fixed size. When buffer is null, the slot after argv[3] becomes nullptr, which ends the list early, and the trailing entries are never read. That works without building a vector. start already has a local array called buffer for reading stderr, so I rename it to chunk to avoid shadowing the new parameter.

Error handling changes a little. Today a missing socket row during the doubling loop returns 1 right away. Inside the bisection, though, the ok result is ignored. In the new code a missing row is accumulated into seen across every probe. The run still completes, the service is stopped properly instead of being left running, and the message is printed once at the end. r.ok is stop(service) && seen, and main's exit status also requires plain.ok and large.ok.

I also tighten the kept test from after > before to after == before. This matters only if the counter somehow goes backwards, and then the probe counts as dropping rather than passing. The sender's-limit break now uses high == 0, which is the same as "this probe was kept". I keep the memory check, under 4096 KiB, on the default-buffer run, because an 8 MiB buffer is kernel memory and not the service's private memory in any case. The latency socket is now closed before the rate runs instead of being reused, since each highestRate opens its own socket.

To check this, I will run the benchmark and confirm the table has both rate rows, with the 8 MiB figure probably at or above the default one. A missing socket or an unclean stop in either run must make the exit status 1. Passing no --buffer must start the service exactly as it does today. It is also worth checking that the service really accepts --buffer with a byte count in this form.